A few lines in the backup-set editing code and the desktop-opening benchmarks don't follow the project's formatting style. Some are longer than the column limit, and one short `if` is split across two lines when it would fit on one. Reformat them so the sources are consistent and a formatter run leaves them unchanged, without changing any behaviour.

Three statements are too long. In EditDestination, the line that builds `drive` by passing `std::string_view(&record.drive, std::min<uint8_t>(record.drive_length, 1))` to SqueezeBlanks is too long. In the benchmark file, the `state.counters["files"]` assignment and the `BENCHMARK(BM_DesktopOpeningCancelled)` chain are too long. The opposite case is in EditVersions: the `if (n >= 1 && n <= 64)` guard around `set.statistics.SetByte(catalog::SetStatistics::kVersions, uint8_t(n))` is wrapped even though it fits on one line. The formatter probably wants it joined.

I keep the layout the formatter itself would produce. The long initializer breaks after the `=`. The benchmark registration breaks before each `->`, one call per line, the same way the shorter registrations read when they get too long. The 1 to 64 bound, the abort paths and the counter values stay exactly as they are. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check over these files should report nothing left to change.